The plant-day simulator's printer fault only makes a station's file-based printer ignore bytes for a while. It never exercises the station's real serial printer output. A printer that is actually unplugged and plugged back in, with the station program restarted on it, goes untested. The simulation should cover that case.

Today each station in TesisGunu gets KT_ETIKETLER and KT_YAZICI_DUR in its environment, so labels go to a text file. The fault injected by yaziciyiDurdur creates a yazici<N>.dur marker and removes it one to three seconds later, while the station simply waits. bitir also has to clean up any leftover markers. None of this touches SeriPort or TPZpl, so the serial path is never tested.

I want each Istasyon to own a simulated printer object that stands behind a serial port and writes the labels it receives to the same Etiket/istasyon<N>.txt file. The station gets KT_YAZICI_PORT pointing at that port. The fault becomes yaziciyiCikar. It unplugs the printer, and after the same one-to-three-second delay it plugs the printer back in. It then rewrites the KT_YAZICI_PORT entry in the station's Tanim, because the port path may change on re-plug, and kills the process so it restarts. If the plant is already stopping, or re-plugging fails, nothing is done. The header gains the include, the member and the renamed declaration. The marker cleanup in bitir goes away.

A test should pin down two things. Labels printed before the unplug and after the restart all reach the label file. The restarted station opens the new port path.